When the batch tool runs recursively over a tree of folders, each folder's progress line only says "picture N of M" for that one folder. On a large tree there is no way to see how far the whole run has got or how long it will still take. The progress line should show which folder out of how many is being processed, the picture count across the entire run, and a rough estimate of the time left. Separately, building a site with an output location needs its own image maker, and batch callers need a way to supply it.

Today `BatchView` knows only `progressMax_` and the folder label. `SetProgressValue` writes "\rpicture value of progressMax_: label name", so each folder starts over at 1. The view has no notion of where the folder sits in a recursive run. The caller knows that, because it has already found the folders and their pictures. The simplest fix is to pass that context down instead of making the view discover it. I'll give the header a small `WholeRun` struct holding the folder index (counting from 1), the folder count, the pictures in earlier folders, the total pictures, and a `steady_clock` start time. The view keeps it as a `std::optional` set through `SetWholeRun`. When it is absent, the old per-folder line stays exactly as it is, so single-folder runs don't change.

With the context set, the line shows the folder position and the cumulative picture number, `picturesBefore + value`, out of the total. The estimate scales elapsed time by the pictures remaining. I'll divide by `done - 1`, since the current picture isn't finished yet. I'll also only print the estimate once `done > 1` and at least a second has passed, to avoid dividing by zero and printing wild early guesses. The duration gets formatted in seconds, minutes or hours depending on its size. `RunOneFolder` takes an optional `WholeRun` and hands it to the view before the run starts. This needs `<chrono>` and `<optional>` in the header.

`BatchImageMakers` gains an optional `ISiteImages*`, defaulted to null so existing two-argument construction still works. That means including the site header. A test should check that a recursive run's progress line carries the folder and overall picture counts, and that a single-folder run keeps the old wording.